Saving through the safe-write path has two problems. It replaces a symbolic link with a plain file, and it always leaves the result at mode 0644, dropping the original file's permissions. Saves should keep links as links and preserve the replaced file's mode, or follow the umask for new files. Fuzz harnesses also need a way to skip the per-save fsync.

Today SafeWrite_Begin copies the path straight into szTarget and builds the mkstemp template from the path as given. It then forces fchmod(fd, 0644). When the path is a symlink, the rename in SafeWrite_Commit puts a regular file where the link was. Every saved file ends up 0644 whatever it was before, so a private 0600 file is widened and an executable loses its x bits. I want to resolve the link first, with lstat plus realpath, and only when the path really is a link. A dangling link resolves to nothing and gets replaced, as before. The temporary then sits beside the real file, so the rename stays on one file system.

After that I give the temporary the target's mode, and its owner where fchown is allowed; a refused chown is ignored. For a new file I read the umask and apply 0666 minus the mask. I also mark the descriptor close-on-exec. Separately, a global switch SafeWrite_SetSync lets Commit skip the fsync. The fuzz harnesses write thousands of throw-away files to a tmpfs, so syncing each one is wasted cost. The header comments need to describe this. Tests should pin down that a link survives a save, that a 0600 file keeps 0600, that a new file follows the umask, and that a dangling link is replaced.